Navigating the headless browser currently returns as soon as Chromium answers the navigation command. At that point the new document may not have loaded yet, so scripts that query its elements right away can fail or see stale state. Navigation should return only after the page has actually loaded, and it should report an error if loading never finishes.

Right now `navigate` sends `Page.navigate` through `call` and returns whether `errorMessage` is still empty. That answer arrives when the new document is committed, not when it has loaded. Because `handleEvent` already sees every event while `readMessages` runs, I can count `Page.loadEventFired` in a new member, `m_loadsSeen`, and have `navigate` wait for that count to rise past its value from before the call. I compare counts instead of setting a flag so a leftover load from an earlier page cannot be mistaken for this one. The wait uses the same `callTimeoutMs` deadline, and if it runs out it reports that the URL did not load. I also note on `call` that it does nothing when an error is already held.

A fragment-only navigation such as `#t=2` may not fire a load event, so the tests probably need a look there. Also, the `waitUntil` poll should tolerate expressions that throw while elements are missing. A test should check that a page's audio element and screens are queryable straight after `navigate`.